Translatable texts that carry numbers or names (counts, file paths, kana) are passed with their arguments straight into TrText, TrSjis and TrUtf8. lupdate skips such calls, so these messages never reach the translation file and stay Japanese in the English UI. Every message should be extractable.

TrText, TrSjis and TrUtf8 currently take an optional initializer list of arguments and fill %1 … %9 inside the call. lupdate skips a call that has more arguments than context and source. So every message built that way, such as the file-too-large reason, the line-count errors, the kana unlock notice and the weakness-drill shortfall, never gets into the translation file. I considered wrapping the filled calls in a marker macro. It is simpler to make the three functions take only context and source and have callers apply FillArgs afterwards. That keeps lupdate's view of each call exactly two literals.

Callers that want UTF-8 then need a way back from the filled UTF-16 text, so I add Utf8Of next to Utf16Of. Every call site with arguments has to be rewritten, and the header's usage example needs updating. FillArgs keeps its one-pass behaviour, so an argument holding "%2" stays as it is. The test should pin that TrText with no translation returns the source, and that FillArgs over it substitutes %1.